The main window currently owns everything that does the work: the account table, the minute timer, the POP client and its time-out, the tray icon, the checker and the status display. None of it can exist, be configured or be tested without building the whole window first. That logic should live apart from the window, which only presents it. Behaviour must not change. A window started hidden with "noshow" must still appear complete when first shown, with the idle label and the account list in place. Tests should build the window in one shared way.

Right now Posterak is both the window and the application. Tests reach straight into it for accountTable(), timer1(), pop(), poptimeout(), tray(), checker() and statusDisplay(). Several tests also build it by hand. They make a QTemporaryDir, set POSTERAK_DATA_DIR with qputenv, create a RecordingTrayPort, then construct Posterak({}, &port). The column-width test in this file also builds a second local Posterak by hand on the fixture's port, then calls setTrayAvailability and start(). All of that copies setup the fixture already knows how to do.

The root of the problem is ownership. The timers, the POP client, the tray and the model are created by the window and die with it. A test about time-outs or tray state therefore needs a real widget, and the window class keeps growing. I want a separate program object to own those parts. The window gets them through one accessor, and the tests follow that accessor: program().timer1(), program().pop(), program().tray(), program().accounts(), program().display() and so on. I could keep forwarding getters on Posterak so fewer tests change. But that would keep the window as the public face of logic it no longer owns, and the duplication would stay. I prefer to move the call sites.

Once the program outlives the window, lifetime matters. In the column-width test the window must be destroyed first, so it writes its geometry and column widths to posterak.ini. Only then is the program reset, and only then is a fresh window started, through the fixture and not by hand, to check that size, position and widths come back. The test that counts close events also needs care. It uses the shared fixture now, so it has to set a quit action that calls QCoreApplication::exit(0) itself. The port it records on becomes the fixture's port and is no longer a local one.

The hidden start is the edge case I worry about most. With "noshow" the window may not have wired itself to the program when first shown through mnuMaxim. So the reload test should check that after the window becomes visible, Label1 reads NEČINNÝ and ListView1's model is the program's account table. The window has to finish that binding lazily on first show. If it does not, a hidden start shows an empty list. The rest of that test stays as it is. Reload hides the window, applies the new POP and tray time-outs, and produces exactly Modify then Add on the port.

Other test files need the same rewrite. In the summary tests, the tray-click cases build their window through the shared fixture and read the icon from program().display(). The configuration tests read poptimeout and the tray time-out through program(). The check tests drive timer1 and checker through program(). I will also look over the fixture header and any production code that still calls the old window getters.

The tests should pin down that nothing visible moved. ListView1 uses the program's accounts model, with the same headers and widths. Timer1 is active at 60000 ms. POP keeps its object name and the default 10000 ms time-out. Status label and image changes made through the display reach the window. Configured time-outs of 3000 and 5000, and 4000 after reload, reach both POP and tray. Tray stahnout is cleared on close and on minimise. And the window, once shown after a hidden start, is fully populated.